Edits to the entry list (adding, deleting, changing, importing) are written to the data file only after a run or at close. If Tarnwick crashes in between, the edit is lost, yet its e-mail notice may already have gone out. Every edit should be saved to disk at once. Its notification should be queued only after that save succeeds. A failed write should be reported clearly, with the real cause, and no notice should describe a change that the next start would not know about.

Today saveEntries runs after each update run and at close. It reports only "cannot write the data file in" a directory, with no cause. Edits in between exist only in memory, and their notices get staged into the queue with no tie to the data file. I want one entry point in MainState, commitEdit, that every edit path calls. It takes the edit's notices, saves first, and only then stages and commits them. I won't let each caller save and stage on its own, because the ordering rule would spread and drift. On a save failure it reports through errorReport, saying the change stays in the list and is written again when Tarnwick closes, and it queues nothing. If a notice fails to stage, the rest stop, but the ones already staged still commit, since they match the data file. The result is kept in m_lastEdit so callers and tests can inspect it.

saveEntries also has to refuse to overwrite a data file that was never read (loadOk false). It should report errno via strerror, falling back to EIO. Every edit call site still needs a look so it calls commitEdit. Tests should pin three things: no notice is queued when the write fails, notices are staged in order and stop at the first error, and an unread data file is never written.